Two journal cases behave wrongly. When the journal is emptied after a commit but the sync of that emptied journal fails, the commit is reported as not stored, even though nothing remains that any run could put back. And when a run started from a different working directory recovers a journal whose files sit both in the writing run's own working directory and in a data directory with a note, it may refuse the journal or delete it. The writing run then cannot find the other notes it left. The commit should count as stored and still mention the failed sync. Recovery should put everything back and keep the emptied journal.

Today `clearJournal` treats a failed truncate and a failed `syncData` on the emptied journal the same way. Both produce an "Unable to clear" error and return false, so the commit comes back as a failure. But once the truncate succeeds, the journal is empty for every run that reads it, and no run will restore anything from it. Only a power cut before some later sync could bring its contents back. So I will split the two. A truncate failure stays a failure. A sync failure after a successful truncate returns true with an error beginning "Unable to sync the emptied", and leaves `clearPending_` set so a later sync is still owed. The message shown for `JournalKept` is also too certain about what the next run does, so I will soften it to say the change is put back only if no other change is stored first.

The recovery problem has two parts. In `refusalOf`, a file in the journal's home directory counts as taking part only when it is an index file. Every other data file there probably falls through to the note lookup and gets the journal refused, because the writing run's working directory can also be one of its data directories. I will count any file in the home place as taking part.

The second part is the removal rule at the end of `recover`: the journal is deleted when `notesGone && (whole || ownHome)`. That reasoning holds only if a whole journal lists every directory holding a note. It does not: notes stay from one batch to the next, while a journal names only the files of its last batch. A run from another working directory therefore cannot know where else notes were left. It should remove only the notes it knows about and leave the emptied journal for the writing run. I will drop the `whole` condition, so the journal is removed only when it lives in the recovering run's own working directory.

The first test should fail the sync at exactly the count an undisturbed commit reaches, which is the sync of the emptied journal. It then checks three things: the result is `Committed`, the error names the emptied-journal sync, and the files match `expectedAfter`. The second test runs a commit touching the working directory and `/d2`, stopping it at every change point. For each case that leaves a journal, a `TestEnv` whose working directory is "/other" recovers with `/d2` trusted. Recovery must never refuse. Whenever it restores anything, both directories must match their snapshots. The `/d2` note must be gone and the journal must still exist. Finally, at least one stopping point must actually restore something, so the test cannot pass trivially.